Analytics today covers only the VPN connection lifecycle: connect, connect failure and disconnect. Account flows report nothing. We can't see how many people submit the login or sign-up forms, how many succeed by password or by emailed link, why attempts fail, or whether password-reset and magic-link requests work. We want analytics events for login, registration, password reset and magic-link failures. Failures should carry the same kind of reason the VPN failure event reports, so the funnels can be compared.

The analytics event type builds each event in a static factory. The factory pairs a snake_case name, such as "vpn_disconnect", with a small map of parameters. The failure variant already turns a Failure into a string through failureReason. I'll follow that pattern for the account flows. Submit events carry no parameters. Success events carry a method, which is "password" or "link". Failure events carry the method and failureReason(failure). Password reset gets a sent event and a failed event. Magic-link failure takes a plain QString reason instead of a Failure, because one of its causes, "no_token", probably has no Failure behind it. The caller passes either a failure's reason or that literal. I'll document both constraints in the header next to the declarations.

One naming snag: register is a C++ keyword, so the success factory can't be called that. I'll name it accountRegistered, but the event it emits is still "register", to match "login". The declarations go into the struct, and the defaulted operator== keeps working without changes.

The login, registration and reset screens still need to emit these events at the right points. That's outside this file and I still need to trace it. Tests should pin each factory's exact event name and parameter keys. They should also check that the failure variants embed the same reason string that failureReason produces for a given Failure.